When SetFiles reads the listed alarm files on several threads and starting a helper thread fails with an exception that is not a standard one, the whole load breaks instead of going on. It should always fall back to fewer reader threads and still read every file.

Right now SetFiles takes permits from the thread bound for one fewer reader than the smaller of the list size and the limit, because this thread also runs readListed. It then starts readers through threads.Starter() inside a try block. Only std::exception is caught, though. Anything else thrown by the starter leaves the block while the vector of already started std::thread objects is still joinable. Their destruction then probably calls std::terminate, and readListed on this thread never runs. Whatever the starter or thread creation can throw needs a look, but it does not have to be a std::exception. So I catch everything there. The comment's intent, fewer threads reading the same shared list, holds for any failure. Swallowing all exceptions is acceptable here because this thread still drains the list and the readers already started keep working.

I also pull the permit count into a named value with a comment. Its meaning is not obvious: an empty list asks for zero extra threads, and so does a single document. A test should use a starter that throws a non-std exception after starting some readers. It should then check that SetFiles returns normally and that every listed file was read.